In an editor, on lines whose pieces are laid out by text direction, the caret does not behave as seen on screen. This covers lines holding right-to-left text and lines in right-to-left paragraphs. Left and right arrows should move one visible caret place left or right, continuing to the next line that way. Clicking or moving vertically should land on the caret place nearest the x position. Today this works only for plain left-to-right lines.

Today TItemInfo has ToVisualLineEnd. It moves to a line's visual end only when the line holds right-to-left text and X lies beside all its segments. Everything else on such lines goes through logical-order stepping and SetCaretX, which assume segments stand in text order. In a right-to-left paragraph, or on a line with mixed directions, that assumption fails. Arrows then jump around, and x placement picks the wrong spot. I am widening the definition to a "line placed by direction", meaning it either holds right-to-left text or its paragraph reads right to left. I am updating ToVisualLineEnd to move to the start or end on X's side.

I am adding StepOnScreen and ToNearestStop as declarations here. They will be built on the line's caret stops, which are collected per segment with their drawn x. ToNearestStop answers false for ordinary lines so SetCaretX keeps handling them. The edge cases are:
- A soft-wrapped line ends before its break character.
- The end of one run and the start of the next are one place, even when measured a pixel apart.
- Ties at one x should prefer the current item.

Tests should pin each of these, and also stepping off either side onto the adjacent line. The callers of arrow keys and vertical movement probably need a look so they use the new members.